When a drive root is selected, the folder pie page's header is missing the drive's figures. The two small texts under the share gauge, which should read "of T:" and the drive's total size, are never filled in. The Section Size tool window does show the drive, capacity and free space. The header should show the same drive letter and formatted total as the tool window. Those texts also need enough room that a total like "251.97 GB" is not clipped in the desktop font.

TMainForm::UpdateDriveInfo already reads DriveClusterSize, DriveTotal and DriveFree for the current letter. It passes the letter, the free-space percentage and the totals to SectionSizeBox->ShowDrive when that box exists. Nothing writes to the pie page's txtWebSectionDrive and txtWebSectionDriveSize labels, so they stay empty. Those labels are also built 48 pixels wide. That fits a narrow font, but a two-decimal size in the desktop font probably will not fit.

I'll give TPiePage a ShowDrive(letter, totalText) that sets "of X:" and the formatted total. UpdateDriveInfo calls it right after reading the sizes, guarded on PiePage being non-null, because the page may not exist yet. Passing FormatSize(DriveTotal) from the form keeps formatting in one place and matches what the tool window shows. For the width, I'll measure "999.99 GB" with QFontMetrics in the page's font, add a few pixels, and never go below the old 48. Both labels and panPieSectionSize then grow from that value instead of the fixed 148. Related polish: gaugeWebSection should take its colour from PieColors[pcSectionSize] in ApplyPieSettings rather than staying hard-coded lime.

The test selects T:\ with a SectionSizeBox attached and compares DriveTotal with TotalSpace. It checks both pie header texts and the tool window's drive and capacity texts. Free space can change while the test runs. So the free text and the gauge percentage are compared against form.DriveFree, the value the window actually read, rather than a fresh query.